Writing a house to bytes can only happen as a whole project file today. That code is private to the project file module, creates its own output and completes it itself. Other code that needs the same house records, for example to place them inside a larger stream or next to other data, has no way to produce them without copying the serialisation. A copy would drift from the format the project reader accepts. I want one shared house serialiser that any code holding an archive output can use. Project files must stay byte-for-byte the same.

Right now the project module keeps a ProjectWriter class in an anonymous namespace. It has two constructors, one that collects into a std::string and one that takes a ChunkWriter, and it builds its own ArchiveWriter in a member. Its house() writes the format id, the version, the section count, the current section index, each section, then the unit index, and finally calls finish() on its own writer. Sections, blocks, objects and reminders follow in private methods. The object walk prefetches records a few places ahead, and encodeStart clamps reminder start times into an unsigned count of seconds since 1970. The kFormatId and kVersion constants sit in the same anonymous namespace and are also used by readProject's version check.

The problem is ownership. The writer creates the ArchiveWriter and finishes it, so nothing outside can hand it an output that already holds other bytes, or keep writing after the house. I want the serialisation to take a CBrenvikaDoc and an ArchiveWriter supplied by the caller, and leave finish() to whoever owns the writer. I will move the class, encodeStart and the prefetching walk into a ProjectWriter header and source of their own, and expose a plain function, writeHouse(doc, out). The format id and version move there too, as kProjectFormatId and kProjectVersion, so the reader's "either mark is enough" check and the writer use the same values.

The code suggests other routes. I could keep the class and add a third constructor taking an existing ArchiveWriter. But the class holds its writer by value and finishes it, so that would mean mixed ownership and a finish() that is sometimes wrong to call. I could also serialise to a string and splice that string into another archive. ArchiveWriter is gaining a writeBytes for records serialised elsewhere, and that is probably how some callers will embed data. But for a whole house, going through a string costs an extra full copy and undoes the chunked path that lets a large house pass through a small buffer. A free function writing straight into the caller's writer avoids both costs.

In this file, writeProject now builds an ArchiveWriter over its string, calls writeHouse, then out.finish(). writeProjectInPieces does the same with the ChunkWriter, inside the existing try block, so ArchiveSinkFailed thrown from either the walk or finish() still turns into a false return. The reader's comparison switches to the shared constants. The new header must be included, and the moved code probably needs <limits> and whatever declares the house, block and reminder types in its new home.

Edge cases to keep intact: the reminder's periodicMode is still written twice. Start dates before 1970, or at or before the epoch, still become 0, and instants past the 32-bit range still become the maximum value. Category records are still written with values kept regardless of saveValues. Block kind is still written both before and inside each block record. Callers that forget finish() will lose buffered bytes, so the function's comment should say that finishing belongs to the caller.

A test should pin the output byte-for-byte: writeProject for a representative house, with nested children, several sections and reminders on both clamping edges, must equal a stored reference. readProject must round-trip it. writeProjectInPieces with a small chunk sink must produce the same bytes, and must return false when the sink fails. A further test can write a house after some leading bytes in one ArchiveWriter and check that the house appears intact after them.